The History tests leak state into whatever runs after them. Each test that restores a saved session leaves the editor in its "just starting" condition, where the key for enciphered files is not yet known. A later test that saves an enciphered file is then refused for want of a key, so it passes or fails depending on test order. A real start leaves that condition once the command line's files are open. The restoring tests should end the same way, so every later test sees an editor that is past startup, whatever ran before it.

Several History tests call restore_state directly: the round trip of windows, tabs and positions, the backups that survive restarts and crashes, the check that a backup is never another session's, modified diff panes, and the report of enciphered backups at the next start. Each of them acts as a start of the editor. That includes KovEdit::at_startup, the flag under which no key is known yet. In the real program the start clears this flag once the files named on the command line are open. When a test calls restore_state on its own, nothing clears it. Whether restore_state sets the flag itself or the flag simply begins true and stays so, I still need to check. Either way the flag is probably true when these tests return.

The cost shows up in other tests. Any later test in the same binary that saves an enciphered file is treated as if the editor were still starting, and the save is refused because there is no key. So that test depends on whether a History test happened to run first. That is an ordering dependency. It is the same kind of leak as files left in HOME by one key case changing what the next case's keys do, and I am removing those too.

I could reset at_startup in the fixture's TearDown, or in SetUp of every fixture that saves enciphered files. But the leak comes from each call that imitates a start, and the clean match is for that imitation to finish the way the real start does. So I'll add a small static helper, restore(reopen), inside the History fixture. It calls restore_state, sets KovEdit::at_startup to false, and returns the count of windows opened. Every test then uses it in place of the bare call. A comment on the helper says why, so nobody goes back to the bare call. Clearing the flag after restore_state, not before, keeps whatever restore_state does under at_startup exactly as it was. The test that checks enciphered backups are reported at start still sees the startup behaviour during the restore.

One edge case is restore(false) in the windows test, which opens nothing and returns 0. The real start would still leave startup there, so clearing the flag anyway is right. The helper has to pass the return value through unchanged, because every call site compares it against an expected window count: 1, 2, c.windows, or 0. The error message the enciphered-backup test captures from stderr is produced during restore_state, so it is unaffected.

To pin this down, the existing expectations should all still hold with the helper in place. The stronger check is that a test saving an enciphered file passes when run after the History suite as well as alone, for example under a shuffled test order. Whether the other fixtures that save enciphered files need anything else still needs a look.